When cycle skipping is on, points inside the set are still iterated far longer than they need to be. The orbit usually settles into its cycle early. The current detection then checks against a saved state whose replacement interval keeps doubling, so it can run many passes past that point before it notices the repeat. I want the repeat found sooner after the orbit settles, using the same constant memory. The count reported must stay exactly the maximum, as if every pass had been made.

In IterateKernel, when SkipCycles is set, the loop keeps one saved state, savedReal and savedImag, and compares each new zr and zi against it. If they match, count becomes maxIterations and the loop stops. Otherwise a distance counter grows, and when it reaches power the current state becomes the new saved state, power doubles and distance resets. That is Brent's scheme, and the doubling is the weak spot. After the orbit has entered its cycle, detection waits until a window at least as long as the period begins after the settling point. With windows doubling, that can cost up to about the current pass index. For slowly settling interior points near the boundary, this spends a large share of the iteration budget after the cycle already exists.

I keep the single saved state but change when it is replaced. I track a running passIndex and a nextSave threshold. When passIndex reaches nextSave, I save the state and set nextSave to passIndex plus an eighth of it, plus one. The plus one matters early on, where the eighth rounds to zero, because it guarantees the threshold always moves forward. Windows still grow geometrically, so any finite period is eventually covered by a window at least that long. Each window is now only about an eighth longer than the last, so once the orbit has settled, detection comes within a small fraction of the elapsed passes. The cost is more frequent saves, which are just two stores. I also update the comment so it no longer claims this is plain Brent doubling.

Correctness is unchanged, because a match still means an exact repeat of zr and zi, and the comment's argument covers that. passIndex is a uint32_t that counts passes. That count may need a look against maxIterations for overflow, but it is probably bounded by it. Tests should check that interior points with short cycles still report maxIterations, that escaping points give identical counts with and without SkipCycles, and that a period-1 fixed point is caught on the very next pass.